When an event's editor is open, an alarm window can archive or delete the same event. Today the editor's save writes back the archive time the event had when it was loaded, so an archive made meanwhile is silently undone. A deletion made meanwhile leaves the user's edits nowhere, and the user is not told. Saving should keep the later archive time and still apply the edits. If the row is gone, the user should get a clear message that the changes were not saved.

The list class has `UpdateEvent`, which rewrites the row of event.id from the whole record and writes nothing when the row is gone. For the editor that is wrong in two ways. The record carries the lastFileTime it was loaded with, so a save rewinds any archive made while the dialog was open. And a missing row comes back as a plain bool that cannot be told apart from a database failure, so there is nothing to tell the user.

I'll add a save made for the editor. It opens the row by id. An open but empty result means the row is gone; a closed result means the failure was already reported. It then takes the max of the stored and the edited lastFileTime, writes that back into the caller's event, and posts. The result is a three-way value (saved, row gone, failed), plus a message string the form shows when the row is gone. I keep the max rather than always taking the stored value, because the tests also cover a stored value older than the loaded one.

In the same pass, the month view gets a load-and-answer-lines call that keeps its records in a member, so their memory is reused from month to month. The form calls it instead of loading into a local array.

Tests should pin down that an archive made while editing is kept, that the edits still land, and that a deleted row returns the gone result without adding a row or showing an error. For the month call, each window answers only its own lines, with nothing left over from the window before.